Themed push buttons can't report how wide their picture and text are when laid out together, or how much room a button leaves for them inside its frame. Callers need this to tell whether a label fits, for example to size buttons or drop the text when it would overflow.

Today the Theme's drawButton works out the label width inline. It measures the window text with GetTextExtentPoint32W, adds a scale(4) gap only when there is both a picture and text, and centres the combined width inside the frame. Nothing outside the function can ask that question, so any code that wants to know whether a label fits would have to copy the gap rule and drift from it. I will move the measurement into a public buttonLabelWidth(dc, text, pictureWidth) and have drawButton call it, so painting and measuring cannot disagree. Next to it goes an inline buttonLabelRoom that subtracts the frame inset, 4 plus 2*scale(2), from a button width.

To pass the text around I turn the GetWindowTextW buffer into a std::wstring. I clamp the length at zero so a failed read gives an empty string. That requires including <string> in the header and <algorithm> for std::max.

After the picture is drawn, x has to advance by total minus the text width, so the picture-to-text gap stays the single rule. A button with no picture passes a width of 0 and gets no gap. A button whose withText is false passes empty text and measures as the picture alone. The caller must select the button font into dc before measuring.

Tests should check three things. Picture-only and text-only labels get no gap, while picture plus text adds scale(4). The room value follows the frame inset. The drawn layout stays the same as before.